The service menu's set time/date, system info and software info entries do nothing today, because the default screen openers never wire them to a dialog. Each entry should open its dialog on the owning window, so technicians can set the clock and check system and software details from the UI.

In defaultScreenOpeners, the ScreenOpeners struct gets lambdas for the moisture setpoint and history dialogs and a pointer for refreshBatchButtons. The setTimeDateDialog, systemInfoDialog and softwareInfoDialog slots are never assigned, so the menu has nothing to call for them. Following the existing pattern, I wire each slot to a lambda that takes the owner Window and forwards to openClockDialog, openSystemInfoDialog and openSoftwareInfoDialog. That means including the three service dialog headers. Whatever the struct's default for unset slots is, I still need to check how the menu handles one, and whether those slots are declared there.

I'm adding openSingleDialog alongside findDialog so that a second click on a menu entry brings the existing dialog to the front instead of stacking duplicates. The service opening functions should probably build on it. A test should check that defaultScreenOpeners fills all three slots, that each one opens the matching dialog, and that calling it twice leaves a single instance in front.